The noncentral t distribution currently accepts any positive degrees of freedom, however tiny. At very small degrees of freedom its tails lose accuracy: at 1e-10 the lower tail loses ten digits, and from 1e-20 on it comes out negative. A user who asks for such a law gets numbers that look valid but are wrong. The noncentral t should refuse degrees of freedom below the point where its tails still hold their digits, the same way the noncentral F already does, so that no silently wrong probabilities are returned.

Right now NoncentralTMaker lets any p[0] through as long as Positive(p[0]) holds, so degrees of freedom can go arbitrarily close to zero. NoncentralFMaker already refuses degrees of freedom below kLeastNoncentralFDf (1e-6), because the noncentral F's tails lose digits down there. The noncentral t has the same weakness. Its lower tail loses ten digits at 1e-10 and goes negative from 1e-20 on, so it needs the same kind of floor.

I could add a separate constant for t. That seems unnecessary, though. The F bound of 1e-6 sits well above where t starts to fail, so one shared threshold serves both. I'll rename the constant to kLeastNoncentralDf, because it no longer belongs to F alone. I'll also extend its comment to record the t failure figures next to the F ones. NoncentralFMaker gets the new name, and NoncentralTMaker uses p[0] >= kLeastNoncentralDf in place of Positive. That check also rejects zero and negative values, as Positive did. It also rejects NaN, because the comparison fails. The check on delta against kLargestTDelta and the WithinNoncentralRange call stay exactly as they are. Any other use of the old constant name in the project needs a look so it can be renamed as well.

The test on laws beyond their digits should pin the boundary from both sides. Noncentral t with degrees of freedom 1e-7 and delta 10 must be refused. The same law at exactly 1e-6 must be accepted, which confirms the comparison is inclusive.